The test helper type for a client record is called `ClientSpec`. That name suggests a specification rather than a row as it sits in the client table. A test that now builds its own table layout next to `app/client_table.h` makes the mismatch worse. The type should be renamed across the test suite so its name says it is a record in the client table.

The crash harness builds a vector of `ClientSpec` entries. Each holds a number, the name "Klijent n" and a mark flag, set for numbers up to 300 that leave remainder 3 when divided by 7, or that equal the blocked client. It hands the vector to `write_client_table`. The struct lives in `app_testing`, together with `PrintTo`, `write_client_table` and `read_client_table`. The startup test is getting a parameterised case that swaps one field's type in the nine-field layout, and it pulls in `app/client_table.h`. Next to that, "spec" reads vaguely. `ClientInTable` says what the value is.

I'm doing a plain rename, not a type alias. An alias would leave two names for the same type. The rename touches the fixture header, the `PrintTo` declaration, every `using` line, and every `std::vector<...>` literal in the startup, upgrade, window, toggle, purge-lock and hostile-tree tests. In this file I'm also renaming the local `specs` to `table`. Behaviour doesn't change, so passing the existing tests is the check. The fatal-report codes belong to the new odd-field test, not to this rename.